The application has pieces for checking for a newer release, downloading it and swapping the program file, but nothing runs them end to end. We want one background job that does the whole update, quits the app so the new version can start, or, when there is no update or something fails, reports the reason and returns the window to the launcher.

The check-and-download step, sprawdz_i_pobierz, returns an expected result. On failure it carries an error text. On success it holds an optional Pobranie, which is empty when nothing newer exists. podmien_program replaces the program with the downloaded file. I need a job that looks up the main window by ETYKIETA_OKNA and runs the check. If the check fails, it prints "aktualizacja: " plus the error. If there is a download, it tries the replacement. When that succeeds, it calls request_exit with KOD_WYJSCIA and returns at once. When it fails, it prints the version and the error. In every other case it navigates the main window, if one exists, to adres_launchera(). The window may be missing, so every use of it must tolerate null. I ignore the result of navigate.

Each log line goes out in a single fwrite followed by a flush, so other stderr writers cannot split it. The core overload takes a ZrodloSciezkiProgramu so tests can inject the program path. A thin overload passes sciezka_programu for production. Tests should check three things: the exact message on a check or replacement failure, that success requests exit without navigating, and that the launcher is loaded when there is no update. The header declaration is needed, and probably a caller to start the job.